When the program is killed or crashes, it leaves its temporary folder, with the undo data inside, in the system's temporary folder. Nothing ever removes it, so these folders pile up from one killed run to the next. The program should clear away what earlier killed runs of itself left behind, and do it when it starts, before its window appears. It must not touch temporary folders that belong to anything else. That includes folders of the command-line tool, even when their names look much alike, and folders of any run that is still going.

The main program probably gives each run a private folder under the system temporary folder, named "kardolan-", then its process id, then a random suffix, with an "undo" folder inside. A normal exit removes it. A killed run leaves it behind, and as far as I can tell nothing looks for such folders later. The command-line tool uses a similar name, "kardolan-cli-" followed by a pid and a suffix. It has its own handling of killed runs, which another test covers, so the main program should leave those folders alone.

The startup cleanup should match the main program's own name pattern exactly. Matching the "kardolan-" prefix would be the obvious shortcut, but it also catches the tool's folders, because "kardolan-cli-…" starts with that prefix. A folder should also not be removed just because its name is old-looking. It counts as stale only if the pid in its name belongs to no running process, and it should also be old enough, since pids get reused. The test folders are backdated by three hours. I will make sure that is clearly past the age limit and avoid relying on anything tighter. Removal must not follow a mount or link out of the folder. The clear-folder helper is being checked for bind mounts on the same device, and I still need to look at whether the cleanup uses that helper. Any failure during cleanup must not stop the program from starting.

The test starts the real binary the way a user would. TMPDIR points at a fresh temporary folder, and XDG_CONFIG_HOME points at another fresh folder so no real settings get touched. To get a pid that is surely dead, the test runs "true", waits for it to finish, and uses its pid. It then makes two folders, each holding an "undo" folder, and sets their access and modification times three hours back with utimensat. One folder uses the main program's pattern and the other uses the tool's pattern, both with that dead pid.

The test then waits, for up to 20000 ms, for the main program's folder to disappear, and afterwards checks that the tool's folder and its "undo" folder are still there. A scope guard kills the program and waits for it, so the test never leaves a window running. The test needs QDateTime, QDir and QFileInfo, plus fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The build probably has to define KARDOLAN_BIN_DIR for this test target, and I need to check that it does.